Vorlan looks for fix.jar and its API folder only beside the running executable. That works in a build tree but fails once the program is installed, because the executables and the data files end up in different folders. The program, in both the window and batch mode, should also find these files in the installed share/vorlan data folder of its prefix.

Today the header offers ExecutableFolder(), which is taken from /proc/self/exe. The batch command builds its API folder and fix template path from that folder, and the form does the same. In an install the programs live under something like libexec/vorlan while the data lives in share/vorlan, so the defaults point at files that do not exist. I'll declare a DataFolder() that keeps the executable's folder whenever fix.jar or API is present there, so build trees and trees copied as a whole still work. Otherwise it tries the installed data folder, reached through a relative path from the programs folder that the build provides. If neither holds the files, it falls back to the executable's folder so that error messages still name a sensible place.

To make this testable without installing anything, I'll split out DataFolderFor(executableFolder, dataFromExecutable). The ".." can be resolved lexically because the executable's folder is already canonical. The result must end in "/". Callers in batch mode and in the form then switch to DataFolder(), and the --api-dir and --fix-template help text needs updating. A test should build a temporary prefix and check each case. With nothing present it gives the programs folder. With API only in share, it gives the data folder. With fix.jar beside the program, or an API folder there, the programs folder wins.